When someone turns sync on with a server address that has a password in it, such as user:secret@host, the address is accepted and kept. That password then sits in plain text wherever the address goes: the preferences, their backups and the keyring's labels. Such an address should be refused, with a message telling the user to type the password in the password field instead.

Right now addressProblem refuses an address that is not valid, has no host, or has a scheme other than https or http. It also refuses plain http to a host that is not loopback unless account.allowPlainHttp is set. Nothing looks at the user info. The address is stored as given, so an embedded password ends up wherever the address is written. I want to check QUrl::password() right after the web-address check and return a message that says to leave the password out of the address. Putting it before the HTTP check means a plain-http address that carries a password gets this message first. A user name alone in the address, with no password, is still accepted.

The test in SyncServiceTest turns on with the server URL, after setting its user info to alice:secret. It should expect the turn-on to fail with a message mentioning "password out of the address". It should also expect syncServerAddress to be missing from the defaults and no state file on disk, so nothing was kept.